The worker threads that open source images ahead, and the second thread that reads image sizes, can currently be handed a stop signal such as an interrupt. That signal should reach only the thread that tracks the output's temporary name, so a stop always cleans up properly. The tests should also check that no other thread can take one.

Right now SourcePrefetch starts its opening threads with whatever signal mask the caller has, and ProbeSizes does the same for its helper thread. Any of them can therefore be chosen by the kernel to run a stop signal, and the handling that removes the output's temporary file is not on those threads. The threads inherit the mask they start with, so the fix is to hold the stop signals, using stop_signals::Held, only around thread creation. Blocking inside each thread's body would leave a window before it runs, and blocking in the caller for longer would delay stops meant for the caller. If creating a thread throws, Held still unwinds and the existing fallback is unchanged.

For tests, a support helper, StopSignalsHeldHere, reads the calling thread's mask and checks every entry of kStopSignals. In the fast-paths test, an opener wrapping OpenPlainly counts calls made on any thread other than the drawing one that do not hold the signals. Join runs with an Opening of 5 and three threads, and the test expects the count to be zero. The size-probe test uses the same idea with a wrapped ReadBMPInfo.